Right now the GUI helper can only attach a handler for when a named widget is clicked. Screens such as the HUD and the options and pause menus also need to react when a slider or checkbox value changes and when the pointer moves onto a widget. They should be able to register those handlers just as easily as click handlers.

The helper currently has one way to attach a reaction: a template that wraps any callable in Gui::WidgetClickReaction<F> and passes it to gui->addWidgetCallback under a Name<Gui::Widget>, with the final argument true so that the GUI owns the reaction. Anything beyond a click would have each screen writing its own WidgetEventCallback subclass, as the HUD's Visible state does. For a single slider or hover this is a lot of code to write. The options sliders and checkboxes that the pause-menu tests drag and click need value-change handlers, and hover needs mouse-enter.

I'll add two siblings shaped exactly like the click one. They use Gui::WidgetChangedReaction<F> and Gui::WidgetMouseEnterReaction<F>, take the callable by value and move it in, and pass ownership to the GUI the same way. I'm assuming those reaction templates exist, or will be added, in the GUI library, so I need to check that before relying on them. Every widget with the given name gets the reaction. A name that the layout lacks should be handled however addWidgetCallback already handles it. Tests should check that dragging a slider fires the change handler and that moving onto a widget fires the enter handler.